The test that closes the main window while the read button's records are decoded can report that the window's events did not run during the decoding, even though they do. Whether it catches the job busy depends on when a zero-interval timer happens to fire, so a fast decode can slip past it. The test should catch the busy job every time, however fast the job finishes.

Today the test starts a zero-interval QTimer whose timeout closes the window the first time it sees app->jobs().busy(). A timer's timeout is delivered wherever the event loop gets to timers, not in any fixed order against posted events. So nothing ties it to the stretch between the job starting and the job's end being handled. If the decode is quick, the end can be handled before the timer fires at a moment when the job is busy. closedWhileDecoding then stays false and the ASSERT fails with a message that blames the window.

I plan to replace the timer with a chain of queued calls. Each call checks busy(). If the job is not busy yet, it posts itself again with QMetaObject::invokeMethod and Qt::QueuedConnection, so the chain sees every turn of the loop. Posted events run in the order they were posted. The call posted in the turn before the job starts is therefore handled before anything the job's end posts later. That is a guarantee that holds however fast the job runs. Once a call has closed the window, later calls return at once. I post the calls to a local QObject so that any calls still queued are dropped when it is destroyed. That way no queued call runs the lambda after the test's locals are gone. The lambda refers to itself through a std::function captured by reference, which needs the functional header. The assertions stay as they are: the close has to happen during decoding, and programEnds has to fire.